The favorites list shows folders and shortcuts, but the only thing you can do with an entry is double-click it. Right-clicking does nothing. Users want a context menu on the entry under the mouse with four commands: open it in a new tab, rename it, delete it to the trash, and view or edit its properties. The hosting window also needs to learn when entries change, so it can refresh.

Today TFavoritesListView is a plain QListWidget. Its constructor only sets uniform item sizes and connects itemDoubleClicked to Activate, and there is no contextMenuEvent override, so a right-click does nothing. The owner can hook OnDblClick but cannot learn that an entry was opened elsewhere or changed. I'll give the view its own QMenu, created in the constructor and parented to the view. I'll override contextMenuEvent rather than use a CustomContextMenu policy with an external slot, so the view owns the behaviour and any host gets it for free. The entry the menu opened on is stored in a QPersistentModelIndex, not a raw item pointer. That way, if the list reloads while the menu is up, the stale row simply becomes invalid instead of dangling.

Each command is also a public method taking the item: OpenInNewTab, Rename, Delete and Properties. Tests can then drive them without a real popup, and PopupMenu exposes the menu itself. Each method throws with the reason when it fails, for example a rename that clashes or a trash move that fails, so the caller can show the message. Opening in a new tab reports the URL through a new OnOpenInNewTab callback. Rename, delete and a changed address fire OnChanged, so the owner can refresh the tree and any other view. Those callbacks may be empty, so the private changed() helper should check before calling. Tests should pin down that each command works on a folder and on a shortcut, that deleting lands in the trash, that failures throw, and that OnChanged fires exactly on success.